When a PA Schedule E copy is left unlinked because its federal source is deleted, the taxable-for-PA Yes/No answer the calculation had fixed stays marked. That answer belonged to the vanished source, so it should go. The user's own answers should stay.

Today leaveScheduleEUnlinked walks the form's fields. For kTaxableForPAYesBox and kTaxableForPANoBox it only calls unProtect, so the calculation's mark stays behind as if the user had given it. The comment assumed a full-year resident's Yes is the right answer anyway. The other user fields in kUserFields go through unprotectAndMaybeSetNull, which drops a calculated mark and keeps a user entry. Everything else is set null. That is why the Schedule E test still shows "---X//HOUSE/0" after the farm rental source is deleted.

I'll give the two taxable boxes the same treatment as the other user fields by joining them into the unprotectAndMaybeSetNull branch, and update the comment. A box the user ticked while it was open should still survive. The test's expectation becomes "----//HOUSE/0", and the copy must still report data entered. The tooling that builds fresh entries now clears any value in a field the calculation holds protected. It will probably need a look, so that answers given before the field closed aren't treated as the user's.